Today the generator always writes mob and item configs under a MythicMobs folder inside the directory it was started from. Users who run a server have to copy each file by hand into the plugin's folder. They want to choose the output folder themselves, for example a server's plugins/MythicMobs folder, and have the choice remembered between runs. When no folder has been chosen, the old location under the working directory should still be used. Refusal messages that name the target folder must name the folder actually in use.

Right now configFolderPath and saveConfigFile each call workingDirectory() and hard-code the path as workDir plus "MythicMobs" plus the subfolder ("mobs" or "Items"). refuseConfigPath uses configFolderPath to word the "outside the folder" message. Because the base is fixed inside these functions, nothing can send a save elsewhere. The main window also builds its own copy of the same MythicMobs path when it creates folders at startup.

I'll give these functions an OutputFolder parameter and have them ask outputFolderPath(output) for the base, meaning the folder that holds mobs and Items. That folder is either the user's chosen one or, when none is set, workDir/MythicMobs. I don't want the saving code to read QSettings itself. Passing the value in keeps these functions free of hidden state. It also lets MainWindow and ItemWindow share one value through SharedTexts, loaded once with loadOutputFolder. The screenshot tool sets its own folder through saveOutputFolder in an INI store kept in the temporary directory, and that matches this design. Since the base now already ends at the MythicMobs level, the joins become hostPath({*base, folder}) and no longer append "MythicMobs" a second time.

Edge cases: outputFolderPath can return nothing. That happens when there is no working directory, and probably also when a chosen folder no longer exists. In that case saveConfigFile must still refuse with NoWorkingDirectory and not write relative to the root. The fallback message in configFolderPath keeps showing a relative MythicMobs/folder path. The current refusal text only mentions the program's own folder being gone. With a chosen folder that wording may need another look, but the kind stays the same. The check order stays as it is: identifier first, then encoding, then the base.

Other changes: every caller of refuseConfigPath and saveConfigFile has to pass the output. That includes the mob save in MainWindow and the item save in ItemWindow, which passes shared_.output. Startup folder creation should go through one helper built on the same outputFolderPath, so the two paths can't drift apart. Tests should cover these points. With an empty chosen folder, files land in workDir/MythicMobs/mobs. With a chosen folder, files land in chosen/Items/X.yml with no extra MythicMobs level. The leaves-folder refusal message names the active folder. A missing base gives NoWorkingDirectory.